Staging a setup write answers with a bare integer, 0 for stored and 1 for refused, so every caller and test compares against magic numbers that are easy to mix up with the KivMain answers. Staging should report a named result instead. Reading also needs a firm rule: a text is given only to a STRING tag. A record whose data type changed after Parse must get no text, must be rejected, and its smaller value area must stay untouched. The read tests should be updated to the named result and should pin this rule down.

Today StageSetup returns int32_t. The helpers in this read-function test, Write and WriteText, pass that through, and each staging step is checked with ASSERT_EQ(..., 0). On the staging side, Refuse returns 1 and the range and bit helpers return 0 or 1. The header documents "0 when stored or nothing to store, 1 when refused". That contract works, but in a test file that also checks KivMain answers such as KIV_REJECTED, a bare 0 or 1 says nothing about which convention is meant.

Staging is being reworked to follow rows of the setup parameter table: StageBit and StageValue take a SetupParameter and use ReadStageField and WriteStageField. I am taking that chance to replace the integer with an enum class StageResult that has two values. kStored covers both a real store and a write that had nothing to store, such as a bit write of a value other than 0 or 1. kRefused means nothing changed. I prefer a scoped enum over keeping int32_t with named constants. An enum class cannot be compared silently with an int, so any caller I miss fails to compile instead of comparing against the wrong number. A bool would also work, but it would be as opaque as the integer at call sites.

In this file, the Write and WriteText helpers now return kiv::StageResult. Each ASSERT_EQ against 0 becomes a comparison with kStored. I add file-level aliases kStored and kRefused, matching what the staging test does, to keep the assertions short. kRefused is unused here for now, but it keeps the two files symmetric. The read checks themselves, ReadNumber and ReadText with their expected values, stay as they are. Only the type of the staging result changes.

The second concern is the read side. A tag's data type is fixed at Parse, but the gate record can carry a different dataType later. For text codes, the reader must not copy a text into anything but a STRING tag's text area. A number or bit tag has a smaller value area, and writing a text there would overrun it. The rule I want is simple: for text codes, anything other than the string type is rejected, and the area is left alone. This includes the analog and digital types and an unrelated type such as 3. I still need to check that the read dispatch actually tests the type before copying, and not only the operation code.

I am retiring ReadWithoutATagOrValueAreaAnswersOne from this file in favour of the new test. Its null-value and null-argument cases answer 1 at the KivMain level. That coverage probably belongs with the other entry-point guards, and I still need to confirm they are covered there before dropping it.

The new test, TextsAreGivenOnlyToStringTags, loops over operations 130, 132, 134 and 200. For each, it tries the analog, digital and type 3 data types. It expects Read to return KIV_REJECTED and AreaUntouched to hold, with the operation and type in the failure message so a single bad combination is easy to spot. Existing tests that stage texts and read them back zero-filled through STRING tags confirm that the positive path still works. The staging tests elsewhere are updated the same way, with kStored and kRefused in place of 0 and 1.